The capture lookup benchmark defines its own kana-name generator for its synthetic dictionary entries, duplicating logic other benchmarks need too. The synthetic words should come from one shared benchmark helper, so every benchmark builds identical fake dictionaries and a fix made once applies to all of them.

This benchmark builds fake Japanese and English dictionaries when no real data is present. It fills up to dictionary::kMaxLines entries, naming each word with a local kanaOf. That function writes the index in base 16, least significant digit first, using a fixed table of sixteen kana. Other benchmarks probably want the same generator. Copying it again would let the copies drift apart, and results would stop being comparable. So I'm moving it into tools/bench/bench_data.h as bench::KanaOf. I'm deleting the local copy and leaving the anonymous namespace in place for Data.

The shared function must keep the same algorithm, including returning "あ" for index 0, which the do/while loop guarantees. If it changes, the generated lines, and so the timings, change with it. The entry format around the kana stays untouched: "語", the kana again in brackets, "/(n) word number", and the Chinese sense. I still need to check that the bench target's include paths and build rules pick up the new header. A small check that KanaOf gives the same strings for a few indices would pin this down.